The averaging in the measurement model is written as hand-rolled loops, and each is wrapped in an early return. It should be expressed more compactly with the standard library, and the results must stay the same. With no samples the averages must still be zero. The model is small, and it should read plainly alongside the other model code.

Today AverageRpm and AverageCurrent each check the sample count first, returning 0 or 0.0, and then loop by index over the first m_rpmCount or m_currentCount entries. The rpm sum accumulates into an int64_t before dividing and narrowing to int32_t, and the current sum is a double. I want to replace each loop with std::accumulate over the range from begin() to begin() plus the count. For that I need to include the numeric header.

The initial values need care. The rpm one has to be int64_t{0}, so the widening is kept. If I passed a plain 0, the sum would be done in int and could overflow. The current one has to be 0.0, so it does not truncate to int. With a count of zero the range is empty and the sum is zero, and the ternary still avoids dividing by zero, so the empty case behaves as before. A test should pin zero samples, the integer truncation of the rpm average, and a large rpm sum that still averages correctly.